Programs run through RunProgram can only be limited in address space today. They have no cap on how large a file they may write. A runaway child can fill the disk. Callers need to set a per-run file-size limit, like "ulimit -f". A write past that limit should fail with an error and should not kill the child.

In the forked child, RunProgram already applies an address-space rlimit from options.address_space_limit when that value is nonzero, and exits with 126 if setrlimit fails. It then drops privileges for unprivileged runs. I'll add a file_size_limit field to RunOptions with the same convention, where 0 means no limit, and apply RLIMIT_FSIZE right after the address-space limit, using the same 126 exit on failure. The important detail is SIGXFSZ. Its default action terminates the process, so a limit on its own would kill the program at its first oversized write. I want the program to see EFBIG and handle it. An ignored disposition survives exec, so setting SIGXFSZ to SIG_IGN in the child before exec is enough, and I need signal.h for that. A handler would not work here, because handlers are reset at exec.

I'll apply the limit before the uid change, next to the existing rlimit. A test should write past a small limit and check that the write fails with EFBIG and the child exits normally rather than by signal. It should also check that a limit of 0 leaves writes unrestricted.